The commit code turns a writer's requested renames into the planned steps for its record in two places, in finish() and in take_effect(). The two copies have to be kept identical by hand. If they drift, the checks made before the record is written could judge different steps from the ones the record then carries. The conversion should have a single source of truth, and behaviour should not change.

Both _commit::finish() and _commit::take_effect() build a std::vector<planned_rename> by walking renames_. Each copies every rename_step's from, to, size and crc and sets the boolean field to true. In finish(), those steps feed the checks done before the record goes down, where the comment says the record must be one that recovery can act on. take_effect(rec) builds them again before carrying the renames through. If either copy gains or loses a field, the checks and the record stop agreeing, and the compiler would not catch it.

I plan to pull the conversion into one free helper placed just after planned_rename, templated on the container of renames. It then needs nothing from _commit's private types, and any range of items with from, to, size and crc works. A private member function would also do, but a free function sits next to the struct it builds and can be reused later. Both call sites become const initialisations. The output must stay the same: same order, the flag always true, size and crc carried over. A test should compare the steps for several renames, including an empty list, against what the loop produces now.